The program has no injectable source of the current time. Code that needs the date or time reads the system clock directly, so tests cannot fix the time or get predictable results. Time should be provided through the same injected services as the printer and browser.

Programme takes a Services struct that groups references to platform collaborators: SessionControl, WebBrowser and Printer, plus others from the platform headers such as FileAccess. Each one has an accessor (session(), web(), imprimante()) that returns the reference stored in services_. Time is not one of these services, so any feature that needs the current date has to call the system clock itself, and a test cannot control it. The fix is to treat time like the other services: a Clock abstraction in platform/Clock.h, a Clock& horloge member in Services, and a horloge() accessor that follows the existing pattern. I prefer this to a global or static clock hook because it matches how the printer and browser are already injected.

Adding a reference member to Services breaks every place that builds one. The real entry point needs a concrete system clock, and the test fixtures need a fake clock. Those construction sites still need a look. A test should show that a fake clock given in Services is the object horloge() returns, and that code reading the time gets the fixed value.